The demo or seed history writes dispatched trips but never records a return for them. With return tracking in place, every past seeded trip would look like it is still out and overdue. Trips whose end time has already passed should be seeded as having come back when they were due.

Right now seedHistory marks a history entry as dispatched with one update. That update sets vehicle_id, driver, driver_tel, dispatch_remark and dispatched_at, and leaves returned_at untouched. The schema upgrade fills returned_at = end_at for existing state-3 rows whose end_at has passed. Seeding probably runs after that upgrade, though, so seeded rows would keep a NULL returned_at. Three things read that column. NotReturned lists every dispatch with a NULL returned_at, DispatchedSince keeps every such dispatch however old, and the vehicle-busy check in savedispatchinfo skips only returned trips. With NULLs, seeded vehicles would look permanently out, and they would block dispatch for any application whose time overlaps theirs.

I want the seed to follow the same rule as the upgrade: if end < now, set returned_at to end. Otherwise bind NULL, so a trip that is current or in the future stays out. A std::optional bound as the parameter keeps this to one UPDATE instead of two branches, assuming the Db binder maps an empty optional to NULL. That needs checking. I leave returned_by NULL. A test should seed history, then check that past dispatches have returned_at equal to end_at and future ones have NULL.